The daemon's tests no longer match what the daemon is meant to do. A demo build now logs a warning as its first line, before "Remote Support Proxy started", and bind failures should name the system's reason. The daemon is also gaining a PidFile setting. It should replace a stale PID file, refuse a second daemon that points at a live one, and clear the file at SIGINT (emptying it if it can't be removed). PID files should get mode 0644 and log files 0640. The tests need to pin all of this down so that init scripts and operators can rely on it.

Today the stop and background tests assume the daemon's log opens with "Info Remote Support Proxy started". In the start-up test that is the first line after the filled pipe. In the background test it is the line right after the seeded "Info an earlier run". A demo build now writes its warning first, so both expectations break there. I keep one expectation for both build kinds. When IsDemoBuild() is true, the warning goes at the front of the expected list. In the background test the "started" line moves from index 1 to index 2, and the minimum line count rises from three to four so that indexing stays in bounds. A real-CA build keeps its old order exactly.

The startup-failure table for ListenPortInUse and StatusPortInUse expects "Failed binding to port N" with nothing more. The bind error will now carry ": " plus strerror(EADDRINUSE). That matches the socket-utility test, where the tagged log gains the reason and then an empty entry. I add the same empty entry after the bind line, before "Error listening at". I compare against strerror rather than a literal so the text follows the C library in use. Why the logger yields that empty entry probably comes from how a message carrying a reason is terminated, and it still needs a look.

For PidFile I need a detached daemon more than once, and RelativeLoggerRunsFromTheStartDirectory already spells out the start-it, wait-for-zero, find-the-process sequence inline. Copying it a third time invites drift. So I pull it into a helper returning an AssertionResult. It takes an optional working directory, and every failure after the starting command has returned carries the log file's contents, so ASSERT_TRUE at the call site keeps the diagnostics the inline version gave. The relative-logger test switches to it unchanged in behaviour.

The main PID file test seeds the file with a PID that is certainly dead. I fork a child that exits at once and reap it, so the number belongs to no running process. I write it with mode 0600, so that reading 0644 afterwards shows the daemon rewrote the file rather than inheriting its mode. The folder holding it is made 0777 because the daemon removes the file after dropping to its user. Otherwise a root run of the suite would test the wrong thing.

After the daemon starts, I poll until the file reads the detached PID plus a newline, then check both modes. A second fixture with other ports and the same PidFile must exit with status 1 and log exactly one "belongs to a running daemon (PID n)" line. It must never detach, and it must leave the first daemon's file intact. After SIGINT the file should be gone and the log clean.

The edge case of a daemon that can no longer remove its own file needs root and a user nobody, so I skip otherwise. The file sits in a folder only root may write, and after SIGINT I expect it still present with mode 0644 but empty. That way no later start mistakes a leftover PID for a running daemon.